The comment in prepare_standard_streams about missing standard descriptors says a stray diagnostic could land "in a clip or the report". That names particular outputs instead of the general case. The comment should say plainly that the diagnostic could end up in whatever file the program opens next.

In prepare_standard_streams, the code first ignores SIGPIPE. It then loops over standard_input, standard_output and standard_error. For each one where fcntl with F_GETFD fails with EBADF, it opens the null device in the opposite direction so the slot is filled. The comment explains why this matters: a missing descriptor would be taken by the next file the program opens. But it names "a clip or the report" as where a stray diagnostic could go. That ties a general startup routine to particular outputs, and the wording can drift out of date as the program changes.

I am only rewording the comment, so the diagnostic is said to land "in that file", meaning the next file opened, which the sentence before already mentions. The remaining sentences keep their meaning. They only reflow so the lines stay roughly the same width. Behaviour does not change, so no test is needed. I should still check whether other comments or documentation use the same clip or report wording.